When the stamping step meets an operator file with a byte its declared encoding cannot convert, libxml2 prints a diagnostic straight to standard error. The same happens when closing the output writer fails (for example a "flush error"). These errors should be captured and reported through the stamper's own error message and line, like any other parse error. Nothing should leak to stderr. The reported line should still say where the parser stopped.

Today Stamper::ParseError is registered on the parser context, and it keeps the first error at level XML_ERR_ERROR or above. Errors libxml2 raises without a parser context never reach it: failed input or output encoding conversion, and output buffer failures. They fall through to the default handlers and end up on stderr. The fix is to hold an XmlErrorScope as a member of Stamper. It swaps the thread's structured and generic handlers for the stamper's lifetime and restores them afterwards. I declare it before out_ and the other members. Members are destroyed in reverse order, so it is taken first and given up last, and a flush error raised while the writer closes still lands in the stamper. UnownedError receives the raw context pointer, not a parser context, so it casts directly to Stamper. Both entry points share one Take routine.

There is an edge case with encoding errors. They arrive first but carry line 0, and the parser's next error knows the line. So once errorSet_ is true, a later error may still fill in errorLine_ if it is still 0, while the message stays the first one. The document parser gets the same rule in KeepFirstError. Tests should feed an invalid byte under a declared encoding and check three things: the encoding message, a nonzero line, and an empty stderr.